During a module firmware upgrade over TFTP, the module can answer with an error packet instead of an acknowledgement. Today that packet cannot be recognised or read. We need its error code and message decoded so the upgrade can report why the module refused, instead of stalling or failing with nothing explained.

The protocol helpers handle read requests and acknowledgements. AcknowledgedBlock accepts only a 4-byte datagram that starts 00 04, so a TFTP error packet (00 05, a big-endian code, then text) is treated as nothing. I want a parser beside it that the transfer-reply path can probably call. It rejects anything shorter than 4 bytes or not starting 00 05. It reads the code from bytes 2 and 3 and collects text until the first zero byte or the end of the datagram, because modules may leave out the terminator. The text ends up in log and status messages, so every byte outside space to tilde becomes '?'. Any encoding is unknown, so a full decode would be a guess.

The header needs the new struct and declaration. Tests should cover a terminated text, an unterminated one, text cut at the first zero, an empty text, and the substitution of a line break and a high byte. They should also check that an acknowledgement, a wrong first byte and a 3-byte packet are rejected.